Today every running copy of the program uses the same per-user temporary folder with fixed file names ("template.dot", "temp.bmp", the filled documents). Two copies side by side can overwrite each other's files, and a killed or crashed copy leaves its filled document behind for good. Each run should have its own files, and what dead runs left behind should be cleaned up.

Right now TempFolder() gives back one folder directly under the system temporary folder. It is private to this user: it is refused with a Failure if it is a link or belongs to someone else, and its mode is forced back to 0700. Because the file names are fixed, the folder is the only thing that keeps runs apart, and every run of the same user gets the same one. So I keep that user folder as the trusted parent and give each run its own 0700 subfolder inside it. The checks apply to both levels. At the end, ReleaseTempFolder removes the run's subfolder. A crash or kill skips that step, so at start-up RemoveLeftovers clears out subfolders of programs that are no longer running.

The difficult part is telling dead runs from live ones. I plan a lock file next to each subfolder that the running program holds for its whole run. A lock held by no one means the program is dead. The lock is made before the folder, so a folder with no lock file is also stale. The main function has to call RemoveLeftovers and TempFolder early, tolerate a Failure there, and release the folder after the windows close. The test plants a folder whose lock file no one holds, one with no lock file, and one whose lock is held, then checks that only the held one survives. The existing test should also check the 0700 mode and ownership on both levels, and that the mode is restored after the folder is opened to the group, to others, or to both.